The CLI's "show" and "info" commands each carry their own copy of the logic that finds a mod and parses it. A listed mod is parsed through the session, and a mod outside the list is parsed into a local mod. The error handling is repeated in both places, so a fix to one can miss the other. One shared path is wanted, with no change to what either command prints or returns.

Right now ShowCommand calls cli.FindMod. For a listed mod (ref->item >= 0) it runs session.ManualInstallation(), returns kExitBadInput if lastParse() faulted, and points mod at session.currentMod(). For anything else it calls ParseModFile into a local TMod with the session's script path and the box callback. InfoCommand repeats this almost line for line. The only difference is that it calls ShowModInfo instead of ManualInstallation. I want that sequence in one place on CliSession, returning the ref together with a pointer to the parsed mod.

The one real difference is which session call a listed mod gets, so I'll pass it in as a small enum with Information and Manual values. Manual also puts the session in manual mode, and show needs that for MakeRunInputs. I considered letting each caller do the listed parse itself, but that would keep the fault check duplicated. The outside TMod has to stay owned by the caller, because the returned pointer refers to it. So the caller passes it in by reference.

The helper reports a parse fault through exitCode as kExitBadInput. The callers then just return *exitCode, whether FindMod failed or the parse faulted. ModParser.h moves out of both commands and into the session file.

Tests should check three things for each command: a mod outside the list still shows as install in manual mode, a faulting mod still exits with bad input, and info's installed flag still follows ticked.